Drawing pictures made of many small cells, such as the far-field and surface pictures, is slower than it should be. Every conversion from logical to device coordinates costs a full function call, even at a pixel ratio of 1. It should be cheaper, with the pixels unchanged.

DeviceEdgeAt is only declared in the canvas header, so its definition probably lives out of line in a source file. DeviceEdge, DeviceWidth and DeviceHeight are inline but still go through that static call. A picture of thousands of cells converts several edges per cell, so the call adds up. At a ratio of exactly 1.0 the answer is just x. I am making the function inline in the header, with an early return for that case, and including cmath for std::floor. I am also speeding up the callers that do this per-cell work: copying repeated rows of far-field levels, and filling a one-pixel outlined cell in its own colour as a single block.

Otherwise the function rounds x * ratio to the nearest integer with floor(x*ratio + 0.5). It clamps the result to plus or minus 2^29, so later arithmetic on device coordinates cannot overflow int. I need to check that the out-of-line definition matches this exactly before deleting it, so that no pixels move. Negative half-way values round upward under floor(v + 0.5), and that is worth testing. Tests should pin ratio 1 as identity, fractional ratios such as 1.5 at half-way points, both negative and positive inputs, and huge x at both clamps.